When a bufins run fails, it deletes every output it has written so far. If those names already held a good result from an earlier run, that result is lost. The output names are derived from the net file's name, `--out` or `--json`, and nothing checks whether one of them is an input or another output. A net file whose extension is already `.buf`, for example, is overwritten by its own placement file. A folder that cannot take the outputs is discovered only after a possibly long algorithm run. A failed run should leave every file exactly as it was. A clash should be refused before anything is read.

Today `run` writes the final net with `Printoutput(root)` straight to its final name, then fopens the placement file under `filename` after the algorithm. When that open fails, it removes the final net and exits. When the placement write, the JSON report or standard output fails, `remove_outputs` deletes every name in its list. Deleting a file the run created is fine, but these names may have held the user's previous outputs. The run has already truncated them, and then it unlinks them. The names themselves are also never compared with the inputs. `replace_extension(filename, "buf")` on a net called `x.buf` gives back `x.buf`. A `--json` name can equal the library, or equal one of the two outputs.

I want every output written to a temporary next to its final name and renamed into place only when the whole run has succeeded. That is what `OutputFile` from output_file.h gives me: `stream()` and `path()` while the file is being written, `close()` to finish it, and `commit_outputs` at the very end. Any failure in between then leaves the originals alone. There is no cleanup list to keep in step with the error paths, so `remove_outputs` and both `std::remove` calls go. Creating the two temporaries before `progress_start` also means that an unwritable folder fails in seconds, not after the algorithm has run. An open that fails is thrown as `OutputError`. `report_output_error` in `main` prints the old "Cannot open file: NAME" for `CANNOT_CREATE`, so that message stays the same.

The name check has to run before anything is read. I compute the names once in `output_name`, the same rule as before (the net file's name, or `--out`'s base plus ".net", with the extension replaced). `outputs_replace_files` runs this before anything is read, and I reuse `output_name` later so the check and the files written cannot disagree. The two named outputs are checked against the inputs first, with advice to use `--out`. Then the JSON report is checked against the inputs and the two outputs, with advice to use `--json`. The check itself goes in `replaced_file`. Whether it treats "-" (now standard input or output for `open_file`) and differently spelled paths to the same file as equal still needs a look.

For that check to come first, `parse_command_line` must stop exiting. It now sets `opt.action` for `-h` and `-V`, and `run` prints and returns before the check. Usage errors arrive as `cmdline::UsageError` and go to `print_usage_error`. A `std::bad_alloc` gets a plain "out of memory" message with status 1 instead of an abort. The readers' warnings now go through a `WarningPrinter`, which `-q` silences. The warning that the list and fast engines ignore `max_cap` moves there, right after reading. The run also tells the user on stderr when the slack never became finite. The report gains `process_cpu_seconds` because the getrusage figure can read 0 on a short run. `RunSummary` gains `placement.path()`, because at report time the placement lines are still in the temporary.

Edge cases. `winner_from` is taken with `ftell` on the temporary stream, which is the same offset the committed file will have. The stdout flush check now comes before `commit_outputs`, so a lost report also leaves the old outputs in place. When there is no JSON report, a null pointer goes into the commit list, and `commit_outputs` must skip it.

Tests should pin down the following. A net named `x.buf` is refused with status 1 before any output exists. `--json` naming the library or the final net is refused with the `--json` advice. A pre-existing `NAME.finalnet` and `NAME.buf` survive byte for byte when the run fails late, for example when the JSON report's folder is read-only or standard output is full. An unwritable output folder fails before the algorithm runs. `-h` and `-V` work even when they name clashing outputs. A successful run produces the same files as before.